Adding constraints or penalty terms one at a time to a problem that already holds very many of them (on the order of 10^5) gets slower as the problem grows. Each addition pays for every name its item shares with the rest of the problem, and the item's expressions are walked more than once. Additions should cost about the same however large the problem is. The duplicate-name check must still accept and reject exactly what it does today, including when an item replaces another of the same name and for problems that were built whole.

Today the index keeps, for every name, a `std::map<Part, Expression>` holding the first operand each part met under that name, ordered as the problem's walk meets parts. `add` does a `try_emplace` into that tree for every name of the part. `remove` collects the part's operands again from its expressions and erases from each tree. `names_for` builds a fresh `NameMap` by taking the first entry of each tree, skipping the replaced part. In `add_named`, the item's operands are collected once, then `check_duplicates` walks the item again against that map, and a plain `find` and `emplace` on the item map follow. A common name shared by 10^5 constraints therefore means a balanced-tree insertion per addition, a second walk of the expression, and a re-collection of the old item when it is replaced.

The check does not need the exact first operand. It only asks whether that operand is a placeholder of some dimension, or a decision variable equal to the new one. So while every part's operand under a name would get the same answer, any of them can stand for the first. Keeping one representative operand and a count of holding parts is then enough, and adding a part becomes a hash look-up per name. An operand that would answer differently can only get in when the problem is assembled whole, through the constructor, because checked additions never admit one. For such a name I keep the old ordered map so the first operand is still the real one. `answer_alike` compares node codes, then dimensions for placeholders, then `tree_eq` otherwise. A NaN bound equals nothing, not even itself, so a name whose decision variable has a NaN bound probably falls back to the ordered form.

I prefer this to speeding up the tree, for example with hints or a flat vector, because the order only matters in the rare mixed case. Splitting into a count plus an ordered fallback keeps the common path cheap without changing any answer. Instead of materialising a `NameMap`, the check now asks a `KnownNames` interface once per name, through a `Known` view over the index. `Known` takes the replaced part and that part's own operands, so it can tell when the replaced part is the only holder and return null. `CheckDuplicates` gains a constructor from `KnownNames` and `take_own()`, so one walk both checks the item and collects its operands.

Edge cases. The objective grows by `add_expression` and must count as one part however many times it grows, so `Holders` records whether the objective already holds the name. Removing decrements the count and erases the name at zero. If `add` meets an operand that answers unlike the held one, it returns false and the caller rebuilds with `of_parts`. `add` is `[[nodiscard]]` so that signal is not dropped.

Outside this header, `PyProblem` builds its index through a new `rebuild_index`, which collects each part in walk order and calls `of_parts`. `add_named` uses `lower_bound` both to detect replacement and as the insertion hint, and reports through `indexed` when a rebuild is needed. Callers of `add_named` probably need a look so they act on that flag.

Tests should pin down the following:
- Replacing the only constraint that uses a name lets the new item reuse the name with another kind.
- Replacing one of several holders still conflicts with the others.
- The objective grown many times, with a later constraint removed, leaves the name known.
- A problem constructed whole with conflicting operands still reports against the first part in walk order.
- NaN-bounded decision variables behave as before.